The heard position is read on the UI thread while the audio device thread fills buffers, and nothing tests that what a fill publishes arrives whole. A reader could see one fill's stream position together with another fill's device frame count or time, and the displayed position would jump or go backwards. I want a reader of the last given fill always to see a consistent snapshot from a single fill, with time never decreasing between reads. I also want a test that hammers this from two threads.

DeviceFeed::fill takes an output buffer, a frame count and a time, and records what it handed over. lastGiven() returns a Given holding streamEnd, deviceEnd and time. The device thread writes that record and the UI thread reads it. If the fields are stored one after another without anything tying them together, which is probably the case, a read that lands mid-write mixes two fills. I need to check how the record is stored now and make its publication whole. I prefer a sequence counter or a double-buffered slot over a mutex, because the writer is the audio callback and it should never block on the UI.

The test has to make tearing visible from the values alone. I attach a Mixer playing a held sine through a ModulePlayer, then run a device thread that fills 1 to 3 frames at a time, up to 200000 frames. It passes the running frame total as the time. Under that stamping, a whole snapshot has streamEnd equal to deviceEnd and time equal to deviceEnd, and time never drops below the previous read. I am assuming streamEnd advances by exactly the frames handed, which I still need to confirm for a freshly attached mixer. The main thread spins on lastGiven() until an atomic done flag is set and counts any read that breaks these rules.

Varying the fill size keeps consecutive fills distinguishable. After joining the thread, I also check that the final snapshot is consistent. I report the torn count against total reads so a failure shows how rare it was. A pass is only probabilistic evidence, so many small fills give the race many chances to show.